Several source files no longer match the project's configured formatter. Running the formatter over them rewraps long calls and ternary assignments, splits one-line `case` labels, joins short single-statement `if`s onto one line, and relays some braced descriptor initialisers. Because of this, a format check probably fails, and any unrelated edit to these files pulls in unrelated whitespace churn. The wanted outcome is that these files are exactly what the current formatter settings produce. Behaviour must not change at all, so real changes stay easy to review.

In the array-reading code, several spots are laid out differently from what the formatter now emits. `PromptUnlessReadingFile(FormatText(...))` in `ReadIndexedElement` is aligned under the inner open paren. The `component` ternary in `StoreGeneralArrayComponent` and the `prompt` string in `ReadGeneralArray` both continue at deep alignment columns. The `xComBuf`, `xGeneralArray` and `default` arms of the switch in `ReadArrayValue` are each packed onto one line. The other files drift in the opposite direction. They have short `if` bodies on their own lines that the formatter wants joined, a ternary chain whose `?` is not aligned, and `xChoiceDescriptor` and `xGeneralArrayDescriptor` initialisers wrapped in a different shape.

The cause is drift between the formatter configuration and the checked-in code, not a logic problem. I could hand-edit only the spots a reviewer tripped over, or tweak the configuration until it matches the current layout. Neither settles the matter. Hand edits drift again, and bending the configuration around old layout fights its choices in other files. So I run the formatter as configured over the affected files and accept its output. Here that means breaking right after `(` or `=` instead of aligning deep, and giving each `case` statement and `return` its own line.

The one thing to guard is that nothing but whitespace and line breaks moves. The prompt literals "Others component (%s) : " and " Component (%s) : " keep their exact text, including the leading space in the general-array version. The `others`/`first` conditions that pick between them stay as they are. Each `case` in `ReadArrayValue` still sets `*result` and returns `true`, and `default` still returns `false`. The descriptor initialisers keep the same fields in the same order. Only their wrapping changes.

No new behaviour needs a test. What should hold is that a format check over these files reports nothing, and that running the formatter a second time produces no further edits. The existing tests for array reading, freeing and construction should pass unchanged. A comparison of the source ignoring whitespace should show no difference.